The sung end of each verse does not sound like a reader holding the last sound. The verse's last sound takes a full share of time before its hold, the held vowel does not rest on the fullest part of the voice, and the hold fades all the way to silence instead of dying away while it is still heard. The pauses between phrases also feel a little long. I want the voice to settle on the last sound at once, hold it at full voice, let it fade but stay audible, and be let go at the very end without a click.

Right now every sound gets weight 1, or PhraseEndWeight if it ends a phrase, and that includes the verse's last sound, so it is drawn out before its hold even starts. holdGain stays at full until HoldSteadyShare (0.35) and then follows a raised cosine down to zero, so the tail reaches silence and the hold seems to vanish. The Plan only reports holdStartFrame and endFrame, so the voice has no way of knowing which label carries the hold or how many frames of it are hold. The engine probably stretches that vowel using its own state proportions, which can put the held frames on a weak or unvoiced state. PhrasePauseMs is 400.

I will give the last sound its own small weight, LastSoundWeight = 0.25, and fold it into the same weight function used for the total, so the verse length stays whole. I will reshape holdGain as a cosine curve in decibels down to HoldFadeDb = -15, reached at HoldReleaseAt = 0.96, followed by a linear ramp to zero. The ramp starts from the value the curve has reached, so there is no jump and no click. HoldSteadyShare goes up to 0.4 and the pause drops to 300. A plain linear fade in amplitude would sound like the voice disappearing again, which is why I am not using one. Plan gains holdLabel, the last sound's nucleus, and holdFrames, clamped at zero, so the voice can put the hold on its loudest voiced state. It also gains quietFrame, the middle of a pau label nearest the middle of the audio, never the first or last label, and -1 when the verse has no breath. That gives the synthesis a point where it can split the waveform without the seam being heard, probably for a second engine. The synthesizer and HtsVoice::speak have to take these new values. The voice's state-resizing code must give up when no state is voiced or when the sound is too short for the hold.

Tests should check four things about holdGain. It should be 1 at the start, about 10^(-15/20) at HoldReleaseAt, 0 at 1, and never rise along the way. For plan, they should check that the sound weights still add up to the verse's time, that holdLabel is the last nucleus, that holdFrames is never negative, and that quietFrame lands inside a pau or is -1.